The payment page of the quick POS picks its exchange choices, titles and rate codes from the screen language alone. So a shop selling in dollars, baht or kip gets a currency order that may not match its own money. Choice 0 should always be the shop's own currency, with the other two following, in every screen language.

Today QuickPosSession::chooseExchange asks QuickPosPayment::choice(language(), index) for the rate code, and then hands the same language and index to m_payment.choose. The table behind both calls is keyed only by the screen language. A Lao screen therefore always treats kip as the original, a Thai screen baht, and an English screen dollar, whatever the shop actually sells in. The session already has the bill language in its settings. The new ownCurrency() accessor maps that to the shop's currency, and the payment helpers now take that currency as an extra argument.

This file only needs both calls to pass ownCurrency(). The rate lookup and the choose step must agree on the same choice, or the due would be computed against the wrong rate code. A test should check that a shop whose own currency differs from what its screen language implies still gets its own currency at index 0, with the right rate for indexes 1 and 2.